A firmware update through the gateway does not work today. The routed information read succeeds, but after the gateway forwards the first answer back, later requests in the same session get no answer. The jump to the bootloader, the data blocks and their acknowledgements never arrive. An update of a node behind the gateway should finish with the same result as a direct update: the full image written and the new version reported.

In RoutingNode::Intercept, when an answer from the target arrives, the relay wraps it and sends it to relay.requester. It then clears relay.node, which closes the way back after one answer. The information read needs only one round trip, so the existing routed test passes. A firmware update sends many requests to the same node in a row: the jump, then every block. After the first answer the relay no longer matches, and the later answers are dropped like the unsolicited ones the following comment describes. My fix is to keep the route open after forwarding. Each request brings its own answer, so nothing goes stale. Resetting the route per request would also work, but it would need state tracking I don't need here. I still need to check that a new relay request simply overwrites the old route and does not run into the leftover state.

I'll extend the routed test into a full update. It opens the update through kGateway, keeps the existing checks on version and name, and writes an 8 KiB image for version 413. It then checks that progress reaches 100, that the bootloader's WrittenImage is byte-for-byte equal to the image, and that register 1 reads 413. The old check on missing() goes away, since the completed update now covers that.